The CLI test helper header only declares its pieces: the temporary folder class, the function that runs tessarook-cli, and the file read/write helpers. Their bodies must live in a separately built source, so every test that includes the header also depends on that extra unit being compiled and linked in. I want the header to be self-contained, so that including it is enough to create and clean up a temporary folder, run the built CLI in a chosen folder with empty stdin, and get back its exit status, stdout and stderr.

Right now TempDir's constructor and destructor, RunCli, ReadFile and WriteFile are only declared here. I'll move the bodies into the header, marking the free functions inline so several test files can include it without duplicate-symbol errors. The member functions defined inside the class are implicitly inline already. TempDir picks a name under std::filesystem::temp_directory_path() from two std::random_device draws and creates it with create_directories. The destructor calls remove_all with an error_code so it never throws during stack unwinding.

For RunCli I'll go through std::system rather than fork/exec with pipes. The shell handles the cd, the empty stdin from /dev/null and the redirections, and reading two files afterwards avoids pipe deadlocks when the CLI writes a lot to both streams. Output goes into a second, private TempDir, so capture files never land in the folder under test and never disturb tests that inspect its contents. Every piece of the command goes through a single-quote helper that turns an embedded quote into the close-escape-reopen form. That matters because the tests pass names with spaces, colons, pipes, backslashes, question marks and an empty string. The binary path comes from TESSAROOK_CLI, which the build probably defines and which still needs a check. For the status I use WIFEXITED/WEXITSTATUS from sys/wait.h and report -1 if system fails or the child dies from a signal, so a crash can't be mistaken for a normal exit code.

The test file can then drop sys/stat.h and keep just the helpers. The tests should pin down that the CLI's empty stdout, its stderr prefix "tessarook-cli: ", and its exit codes 0, 2 and 3 come through unchanged. They should also confirm that arguments with shell metacharacters reach the CLI intact and that the temporary folder is gone after the test ends.